Gift messages can only use characters that fit Windows-1252. Polish names, Japanese, Arabic and similar text is rejected, and it can't be shown. Messages in any script should be accepted, and the maker's message preview should show them exactly as typed, the same way the gift's splash does.

Right now MessagePreview::Show converts the typed text with Utf8ToWindows1252 and LfToCrLf before it hands it to ApplyGiftMessage. ApplyGiftMessage then undoes that with CrLfToLf and Windows1252ToUtf8. Anything outside Windows-1252 is lost on this round trip. ApplyGiftMessage is changing so it takes UTF-8 with "\n" breaks and only applies CrLfToLf. The player will also pass the whole texts read from the text block instead of the header's Windows-1252 copies. So the preview has to pass the text through unchanged. I'll drop the conversion and send it on as typed. ApplyGiftMessage still turns any CR LF into "\n", so line breaks come out right.

The font name stays as it is. It still lives only in the header, so it keeps its Utf8ToWindows1252 conversion. The preview test should add Polish/Japanese and Arabic cases, and build the splash from settings.OpeningMessage directly so both paths match.